The generated explosion sprite strip feels soft at the start: the fireball just swells, and nothing shows the blast punching outward in the opening frames. The early frames need a visible shockwave that races out from the centre and fades quickly. The smoke should also start thinning a little earlier in each puff's life, so the burst reads as sharper and more energetic.

In `bande_explosion`, each frame builds its pixels from the puffs. Heat, smoke and light are taken as maxima across the puffs. The smoke opacity `op` stays at 1 until the local time `tl` passes 0.55, then falls to zero over 0.42. After that, sparks are drawn while `t < 0.7`. Nothing marks the shock of the detonation itself. I'll move the smoke fade start from 0.55 to 0.5 and keep the 0.42 span, so trails dissolve slightly sooner without changing their length.

For the shock, I'll add a ring between the puff pass and the sparks, drawn only for `t` between 0.04 and 0.32. Its radius grows from `R0 * 0.45` with `t`, and its thickness scales with `R0`. Distance uses the same 1.15 vertical squash around `cx, cy`. Density falls linearly across that window and is applied through the `bayer` dither, which keeps the ring in the pixel-art look and avoids alpha. The ring only fills pixels still `VIDE`, so it never overwrites fire or smoke. It skips the outer one-pixel border so it never bleeds into a neighbouring frame. It uses `st.feu[1]` so each explosion style tints it. A test should check that frames before 0.04 and after 0.32 have no ring pixels, and that the ring never touches frame edges.